The bank deposit test counts the questions a deposit asks by subtracting the message count from all recorded window events. Any other kind of recorded event is then miscounted as a question. The test should count the input questions themselves, so it stays correct as the test window records more.

Today PutsSpareCashInTheBank computes the question count as window.events.size() minus window.messages().size(). That only holds if every recorded event is either a message or an input question. The test window probably records other kinds too, or soon will, given the input-box and cancel handling changing elsewhere. Any such event would show up as a phantom question.

I will count the events that start with the prefix "input " using std::count_if with a starts_with check. This needs <algorithm>. I still need to confirm that the test window writes input boxes with exactly that prefix. count_if returns a signed difference type, so I cast it to std::size_t before comparing it with c.questions. The assertion that exactly one message appears when no question is asked stays as it is. The test should pin down that the question count reflects only input prompts, whatever else the window logs, including the zero-question case.